The edit area and the application controller both write the window's controls, status line and info line directly. The edit area enables its own buttons, flips the play button and caches the info line it last showed. It also uses a "\n" placeholder so that it rewrites its line after a recording has used that slot. Every edit path has to remember to refresh each of these, so they can drift out of step with the document. The wanted outcome is a window whose controls, play button and info line always follow from the current state of the document and recording.

Today `EditArea` holds a raw `ViewPort` and pushes to it from many places. `UpdateControls` enables kIdPlay, kIdTrim, kIdSaveWav and the other edit controls, gated on `!Recording()` and `!Empty()`. It enables undo and redo from the document's counts and calls `SetPlayButton`. `RefreshInfo` writes `InfoLine()` to `TextView::EditorInfo` only when it differs from `shownInfo_`, and it skips the write while a recording runs. Because of that, `OnRecordingStarted` and `OnRecordingLoaded` poke `shownInfo_ = "\n"` to force a rewrite later. Selection changes, play-head moves, ticks, mouse events and undo all pair a wave repaint with `RefreshInfo`, and some also call `SetPlayButton(false)`. Meanwhile the controller locks its own list of controls during a recording, kIdPlay and kIdOpenMedia among them. Two writers touch the same controls, and the last one to write wins.

The root cause is that window state is pushed piecemeal instead of derived. I'll have the edit area answer questions instead. A `Describe(WindowFacts&)` fills in `hasAudio`, `canUndo`, `canRedo`, `playing` and `editorInfo` from the document and `Playing()`. Whoever composes the window decides what recording locks and which info line wins. The edit area then no longer needs `Recording()` to gate its controls, and `shownInfo_`, `RefreshInfo`, `UpdateControls` and `SetPlayButton` go away. After a change it only asks the port to repaint the wave, and the controller's port is built with a refresh callback. Probably that repaint request is what triggers recomposing the facts; I should confirm it does so for every `Repaint` call and not just some areas.

The loose callbacks on `EditContext` include `isRecording`, `isRecordingPaused`, `saveSettings` and `openedMediaChanged`, each optional and null-checked. I'll fold them into one `AppServices` pointer, `ctx_.app`, that the controller's `Impl` implements. The alternative is to keep adding `std::function` slots, and every optional slot is a place where behaviour silently disappears when a caller forgets one. `Status` goes through the port. `SetOpened` now reports `DocumentChange::Opened` rather than invoking a bare hook. Inside `Impl`, the free `SaveSettings` call has to be qualified as `vesk::SaveSettings` once `Impl` has a member of the same name.

There are edge cases to watch. When playback plays out by itself in `Tick`, the old code cleared the play button explicitly. Now `playing` is derived, but the window only updates if something requests a refresh. If the final frame equals the play head, no repaint is asked for, so I need to confirm the controller refreshes on its tick anyway, or make sure this case still refreshes. `OnMouse` used to refresh the info line on `playHeadMoved` even without `changed`. I need to check that a play-head move always sets `changed`, or the info line could lag. In `UndoRedo`, `SetPlayButton(false)` disappears, so the play button's state now comes only from `Playing()`. During a recording, the composer must prefer the recording's line over `editorInfo` and disable the edit controls, which the edit area no longer does.

Elsewhere, the controller drops its recording-option tables and the `kLockedWhileRecording` list in favour of composed state. It includes the new window headers instead of `status_line.h` and gets its services from `Impl`. The test rig replaces its hand-written `ViewPort` with a scripted view plus a `PartsHost` that counts settings saves and document changes and scripts recording and free memory.

Tests should pin down several behaviours. `Describe` should report undo and redo availability right after an edit, after an undo and after deleting the whole clip. `playing` should be false once playback ends on its own. The info line in the facts should follow selection and play-head moves. `SetOpened` should record an `Opened` change. `MarkViewUsed` should save settings exactly once. With recording scripted on, the composed window should show the recording's line and the edit controls locked.